The C++ sources and tests follow no single layout. Some loops open their brace on the next line and others on the same line. Trailing comments sit two spaces after the code in some places and three in others. Some lines run past the width used elsewhere. Namespace closings are usually a bare brace, and enums and option lists are laid out differently from file to file. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on whitespace.

The serial port tests, the target link tests, the boardsim option table and the benchmark are each formatted by hand, and none of them agree. In the port tests the `for` loops in `ExpectAllFailAtOnce`, the `cases` loop, the queued-bytes loop, the line-fill loop and the echo loop all put the opening brace on its own line. The target link tests already write `for (const auto& operation : operations) {`. Trailing comments such as "reported once, not twice" and "and nothing more" sit two spaces after the code, while a comment in the same file, on the 4000000 baud `Open` call, already uses three. The anonymous namespaces end in a plain `}`, so a reader has to scroll up to see what it closes. A few lines, such as the `EXPECT_EQ` on `port.Open` with its streamed message, are longer than the rest.

The root cause is that nothing enforces a layout, so each file drifts toward whatever its author typed. I don't want to fix this by hand, file by file. That would only produce another snapshot that drifts again. I'll settle on one formatter configuration that matches the style most of the newer code already uses: attached braces on control statements, braces on their own line for functions, classes, enums and namespaces, three spaces before trailing comments, and a closing comment on each namespace. Then I'll run it over the whole tree in one pass. Doing it all at once keeps blame history cluttered in just one place instead of spread across unrelated edits.

Some results of the formatter are not what I would write by hand, and I'll accept them rather than fight the tool. Consecutive trailing comments get aligned, so the `kChunk` comment is pushed out to line up with the one on the `Open` call above it. The `cases[]` table in `OpenRefusesBadNamesAndRates` is packed into two columns, which still reads as a table. In the benchmark, `kBaudRate` is split after the `=` because its comment is too long to fit. Rewording that comment would read better, but I'm keeping content untouched in this pass. Some comment-bearing lines in the port tests, such as the thread-count `EXPECT_LE`, are not broken up, because they still fit within the width limit. In the boardsim the single-line `EOption` list becomes one enumerator per line, and `namespace {` moves its brace down. The empty `InitOrder` fixture body collapses to `{}`.

None of this may touch behaviour. I need to check that the table contents, the byte string with its explicit length of 7, the literal values and the order of the `<<` message parts come through identical. Only whitespace, line breaks and comment placement should differ.

Everything else the formatter reaches in the same run changes with it: the target link source, its tests, the boardsim and the benchmark. I'll also look at whether any remaining hand-formatted files, or generated ones, should be excluded rather than reformatted.

There is nothing new to test functionally. The existing suite should build and pass exactly as before. The check that matters is that running the formatter a second time produces no changes. That is worth wiring into the build or CI so the layout stays fixed from now on.